The panels screenshot test takes its pictures of the real X server after a fixed pause: a short loop of event processing and waits. On a slow or busy machine, such as CI under xvfb-run, the window or the slid-out pad and edit panels may not be shown or painted yet. The test then saves a blank or half-drawn screen without noticing. The test should take each screenshot only once the thing it shows is really on screen and has settled. It should fail clearly, rather than save a useless image, when that never happens.

Right now a local `settle()` helper runs processEvents and `QTest::qWait(10)` thirty times, which is a fixed budget with no check of anything. After that the test grabs window 0 of the primary screen. The sleep loop guesses how long painting takes. When the guess is too short, the picture shows nothing useful. When it is too long, it only wastes time. The same fixed-count pattern sits in other test files, which are moving to a shared `waitFor` predicate helper and a shared screen-grab helper. So I want this file to use the shared `settledScreen` too, not keep its own loop.

The helper takes a readiness condition and returns the grabbed image, or a null image if the condition never holds. Probably it also waits for the screen to look the same twice, as the work-area `shoot` lambda does for a widget grab. For the tab shot, the condition is that `window.windowHandle()` exists and `isExposed()`. The handle check matters because the handle can be null before the window is created. For the panels shot, the condition is that `toolbar->isPadExtended()` is true and that the pad panel and the edit panel are both visible. Checking only the extended flag could grab the screen before the panels are mapped.

A null tab image means nothing after it is worth running, so that check uses ASSERT. The panels check uses EXPECT, so the existing `isPadExtended` expectation and the file-save report still run. The helper grabs the screen itself, so the local `QScreen` lookup goes away. `QTest` is no longer needed, and `QWindow` is needed for `windowHandle()`. Whether `settledScreen` checks that the primary screen is non-null is something I still need to look at, since the old `ASSERT_NE` on the screen goes away here.